When only some renamed files lack a title, the rename summary always says "the names of N of them held no title", even when N is 1, which reads badly. One file should give "the name of 1 of them". The summary should read as correct English whatever the count.

Today renamedText in the other file builds the untitled clause in two ways. When every file is untitled, it uses byCount for "its name" or "their names". When only some are, it falls back to a fixed "the names of " followed by the number and " of them". So one untitled file among twelve gives "the names of 1 of them held no title". The tail of the sentence already goes through byCount ("it is" or "they are"), so only the middle part disagrees in number. I'll pass the prefix through byCount with untitled, the same helper the rest of the sentence uses, rather than write a separate if for the count of one. The case where every file is untitled stays as it is.

The test goes in the existing numbered-files case in RenameWindowTest. I rename ZX1001-05.mp3 to "5.mp3" so that one file is named by its number alone. After refreshing File1, I expect renameFiles on Command1 to return renamed("12 mp3 files") plus "; the name of 1 of them held no title: check it is this disc's". That checks both the singular prefix and the singular tail together.